Today the packer writes the digest entry last, and the launcher only looks for it in the file's tail. A launcher file that is cut short anywhere after the image loses the digest list along with whatever else is gone. The damage is then indistinguishable from an older file without digests, or the launcher misreads what survives. The digest entry should sit right after the launcher image, so that its list tells how long the whole payload must be. A truncated file would then be recognised as cut short, and none of its entries taken. Files from earlier packers that put the digest entry at the end must still be read.

Right now LocateDigestEntry looks only in the file's last DIGEST_TAIL_SIZE bytes. It takes the last header of type TYPE_DIGEST there and returns the header and its position. That fits a packer that appends the digest entry last. But a file truncated in its payload simply loses its tail. The lookup then reports DIGESTS_NONE, or finds something damaged, with no way to say the file was cut. The list already records every entry's data size, so it knows the full payload length. It just sits in the wrong place to be useful.

The packer side is moving the digest entry to the front, right after the image. So the reader has to look there first. I'll search the first DIGEST_FRONT_SIZE bytes, 256 KiB, for the first header-like run: signature plus header size. The image is at most 128 KiB plus padding, so that window leaves room. If the first header there is a TYPE_DIGEST entry, it is the front digest. Otherwise I fall back to the old tail search so files from earlier packers keep working. I considered keeping the tail-only lookup and putting a size field in the image instead. But the image is fixed, and the list already carries the sizes, so the front is the natural place.

Callers now need more than a header and a position. They need to know whether the entry was at the front, whether the front showed a cut (the file ends inside the first header, or has no header where the payload must begin), and where the chain of entries starts. That last one matters even when the digest came from the tail, because the new --check/--list code walks the chain from there. So I'm adding a _DIGEST_PLACE_ struct and a LocateDigestEntry overload that fills it. I'm keeping the old signature for callers that only want the header and position. I'm also adding ListedFileSize, which adds up the list's header and text and then each named entry's header and data back to back. That gives the minimum size a front-digest file must have. ReadEntryDigests compares that against fstat and marks the file cut short when it falls below.

Edge cases to handle: a file shorter than the front window; a file that ends mid-header; a front with no header at all, which counts as cut and DAMAGED rather than NONE; and a front whose first header is not a digest, e.g. an old-layout file, which must still reach the tail search. The damaged-signature rule also has to hold at the front, where list text sits behind a header that doesn't claim the digest type. The header comment describing the entry's position needs rewriting too.

Tests should pin down several cases. A front-digest file is found with atFront set. An old tail-digest file is still found. A front-digest file cut anywhere after the image yields cut short. A file with nothing after the image sets cut. ListedFileSize should equal the exact size of an intact packed file.